The command-line test file carries its own copy of the popen/pclose loop that runs the program and collects its exit code and output. Other tests need the same thing, so this should live in one shared test helper that every test uses, with the same behaviour as today.

Today `run_program` builds a shell command from the prefix, `QM_EXECUTABLE`, the arguments and "2>/dev/null", then opens it with popen. It reads stdout through a 256-byte buffer and closes it with pclose. The status is the exit code when `WIFEXITED` holds and -1 otherwise, including when popen fails. The local `ProgramRun` struct holds `status` and `out`. This is general process plumbing with nothing specific to this file, and the same pattern is probably wanted elsewhere.

I am moving that loop into `support/shell_command.hpp` as `testing_support::run_shell_command`, returning a `CommandRun`. I am keeping `ProgramRun` as a type alias so the existing tests that read `.status` and `.out` compile unchanged. For that, `CommandRun` needs those same field names, and the helper has to keep the -1 convention for a failed popen and for abnormal termination. I still need to check that the header exists with that shape and is on the test include path. After the change, this file's `<array>` and `<cstdio>`-style includes may be unused, which is worth a look. The current command-line tests passing as they are will confirm the behaviour is preserved.